The header for the chart-document handling pulls in the chart file format and the runtime-error type only to declare a file-size limit and a private failure helper. Every includer recompiles when the format changes. The header should carry only its own interface.

Today the header includes the chart file format header and the runtime-error header, plus cstddef. It does so only to define kMaxChartFileBytes, which is computed from kMaxDocumentChords and kChartRecordSize, and to declare the private readFailed(const RuntimeError&). Neither is part of what callers need. The limit describes the file format, so it probably belongs beside the record size in the chart file code. Failure reporting is an implementation detail of reading. I will take both out of this header and drop the three includes. Forward declarations are not enough here, because the constant needs the format values at compile time.

Other places then need a look. Wherever kMaxChartFileBytes is used must find it from its new home, and the formula should stay exactly as it is. The reading code needs its failure handling in the source file, probably as a local helper. Any file that got ChartFile.h or RuntimeError.h only through this header must include them itself. A test should confirm that an oversized file is still refused before it is read, and that a file exactly at the limit is still accepted.